The presentation buffers (the frame with its margins, the 2x image, the window-sized output and the boundary rows) are sized and laid out separately in the host presentation helper and again in the frame pipeline test, and a new benchmark would need the same. The layout should come from one place, so that all three match what the plug-in does and cannot drift apart.

Right now HostPresentation keeps its own FrameGeometry, two pitches and four std::vector blocks (frame_, doubled_, output_, boundary_rows_). Its header comment says how they are sized: the frame gets four extra columns and rows, and the scaled images are as large as the window or twice the frame, with three spare columns and rows. The frame pipeline test has a Buffers struct with the same arithmetic (kFrameMargin 4, kSpare 3, kMaxBands - 1 boundary rows) plus an Images() helper. Two copies of this layout can quietly differ, and the benchmark I want to write would be a third. So I am moving it into present/presentation_buffers.h. There, MakePresentationBuffers builds a PresentationBuffers value, and ImagesOf turns it into the PresentationImages that PresentRectangle takes.

In this header HostPresentation then holds a single buffers_ member. Geometry() returns buffers_.geometry, and OneToOne() goes through Geometry(). The constructor, Present and Result in the .cpp file still need rewriting against buffers_.frame, frame_pitch, doubled, output and so on. The test keeps only its random pixel-art fill, with doubled and output still filled with the 0x55555555 and 0x66666666 sentinels. Its check that the picture is the same for every worker count and rectangle sequence must still pass unchanged, because that shows the shared layout matches the old one.